When the program runs in a language other than Norwegian, some of its own text still comes out in Norwegian or in the Norwegian layout. The time column's hover reads "Siden: …\nSpilletid pr. dag: 5t 3m 2s". The "from the history" note gives its date as dd.mm.yyyy. The custom network is still called "Egen server"/"EGEN". These should use the user's language and date format, so that an English user sees something like "Since: …" and "Play time per day: …h…".

In the hover hints, the play-time hint (column 8) builds its text by joining the literal Norwegian "Siden: " and "\nSpilletid pr. dag: " with FormatPerDay. FormatPerDay itself hard-codes the "t", "m" and "s" units. None of this goes through Tr, so no translation can reach it. The "Fra historikken, %1" line is translated, but its date comes from LocalTimeText, which today prints a fixed "%02d.%02d.%04d %02d:%02d" and ignores the locale. I plan to put each whole sentence through Tr and Fill, as the other hints do, rather than translating the fragments one at a time. That way a translator can reorder the placeholders, and "%1t %2m %3s " can turn into hours/minutes/seconds in the target language. Latin1 conversion stays where it is, as Utf8ToLatin1 around the translated template.

LocalTimeText is gaining a locale parameter, and so is SnapshotCountText, so here I only pass the locale already at hand. The trailing space in the per-day format must be kept, since existing output ends that way. The network names get the same treatment elsewhere.

Tests should pin down three things. First, in an English run the column-8 hint starts with "Since: " and contains "\nPlay time per day: " and "h ". Second, the custom network is named "Own server". Third, SnapshotCountText follows an American short date. A time beyond any calendar should still give an empty string from LocalTimeText.